The print preview window and the Year Check window each carry their own code for asking for a printer, asking for a PDF file name, printing, writing the PDF and reporting errors. The copies are drifting apart. Both windows should print and save PDFs the same way, and tests should still be able to replace the dialogs.

PrintWindow currently does the work itself. sendToPrinter builds a HighResolution QPrinter, calls setupPage, sets the document name from windowTitle, asks through askPrinter, and raises err::kPrinterError if renderDocument fails. saveAsPdf asks for a path through askPdfPath, adds the PDF ending, and raises kPathFileAccess when writeDocumentPdf fails, the write wrapped in a Procedure under "frmPrint". YearCheckWindow repeats the same pattern with its own document() and showStatus. I want one shared output helper that owns the two chooser hooks and the dialog fallbacks. Each window then only says what it prints: a title, a page setup, a renderer, and a PDF producer.

The public choosePrinter and choosePdfPath members have to stay, because tests assign to them. I turn them into references bound to the helper's members. Since output_ is declared after them, the reference initializers only take the address of the not-yet-built output_ and never read it. That needs a check but should be fine. printable() copies the document by value into the lambdas so the copy lives as long as the output call. The document_ guard stays in both commands. Tests should pin down three things: a cancelled printer choice does nothing, an empty path cancels, and a failing write still reports an error.